The same do-nothing message sink is written out again and again: in this fuzz target, in another fuzz target, in the seed writer, in the picture renderer and in the batch tool. Each copy is identical. One shared silent sink should replace them, so every place that wants messages dropped uses the same class.

This fuzz target declares its own SilentSink in its anonymous namespace. It derives from ui::MessageSink and overrides ShowMessage with an empty body. Its only use is to build a model::Creature without any dialogs appearing. The other fuzz target, the seed writer (where it is called Silent) and the renderer and batch tool (where it is called NoMessages) each carry the same four lines. I am moving one class, ui::SilentSink, into the message sink header, placed after the abstract MessageSink, so it sits beside the interface it implements.

I am not leaving each file's copy in place. The differing names hide the fact that they are one thing, and a change to the interface would mean editing every copy. In this file the work is just deleting the local class and declaring the sink as ui::SilentSink. The MessageSink header probably reaches this file already through the model headers, but that needs a check. The fuzz behaviour stays the same: messages are still swallowed, so the existing Require checks are enough to show nothing regressed.